The file I/O seam is built on POSIX types. The positioned read and write hooks take an int descriptor and off_t offsets and return ssize_t, and they default to ::pread and ::pwrite. That ties the code and every test that swaps these hooks to Unix. We want the seam to work on Windows as well. The replacement functions in tests still need to compile against it and behave as they do now.

This test file installs two replacement positioned calls. GeneratedRead fills the buffer from a repeating input cycle up to kSize. CheckedWrite checks each write against the expected bytes and next offset, and it sets errno to EIO and returns -1 on a mismatch. Both are written with the POSIX signatures (int fd, off_t offset, ssize_t return), because PositionedCalls is declared that way. Once the seam is rebuilt around a portable handle type (NativeHandle) with std::int64_t offsets and results, these functions no longer match decltype(PositionedCalls::Read) or Write. The fix is to move them to the new signatures. It is not to keep a POSIX-only overload or wrap them in casts. GeneratedRead's body already computes in std::int64_t, so its ssize_t cast on the return can simply go, while CheckedWrite's return of the std::size_t count becomes a cast to std::int64_t. Other test doubles, such as ReadUpTo20, FailingRead, CountingRead, FaultyRead and FaultyWrite, need the same update. Places that passed ::pread or ::pwrite as the pass-through half should use the new system wrappers.

One edge case still needs a look. CheckedWrite sets errno to EIO and returns -1, and block_io now reads the error through LastSystemError(). On POSIX that probably still reads errno. On Windows it may read something else, so this test's failure path should be confirmed there. The test itself keeps pinning that the written bytes arrive in order and match the generated input, and that a mismatch is reported at firstWrong.